Showing a file stats the same path several times: once to decide whether it can be shown, again for the size and date on the information line, and again for the attribute field. Besides the waste, the file can change between those calls, so one information line can mix results from different moments. The information line should be built from a single look at the file, made by whoever is showing it.

Today InfoLineStep1(path) runs ::stat itself and keeps an ok flag. It then calls AttributeField(path), which runs ::stat again and falls back to ::lstat. The caller that prepares the display has already stat'ed the path to check that it exists and is not a folder. So one information line costs up to four lookups, and they can disagree. I'll add overloads that take a const struct stat*: InfoLineStep1(path, st) and AttributeField(path, st). The path-only versions stay, do their own lookup and forward, so haruvi-tool info and any other callers keep working. The header only needs a forward declaration of struct stat, not <sys/stat.h>. The new display code can then pass its own &st.

The edge cases come from nullptr. For the attribute field, nullptr means the entry could not be read, so it returns "ｴﾗｰ----" just as the failed stat plus lstat did before. In InfoLineStep1 a null st has to keep the old behaviour: size "- ", empty date, and the attribute field still tried through path-only AttributeField(path), which falls back to lstat. That keeps a dangling symlink showing its link attributes rather than an error. Tests should check that a given stat produces the same line as the path-only call on an unchanged file. They should also check that nullptr gives "- " and an empty date, and that the attribute field still comes from lstat for a broken link.